Every run of a Cypher statement parses and checks the text again, even when the same text is run repeatedly. Repeated statements should reuse their earlier checked tree, so a statement run again is neither parsed nor checked again. Results and error messages must stay the same, and existing engine and procedure tests must keep passing.

Today `CypherProgram` holds its `ast::Query` by value. To let a statement cache hand the same checked tree to many programs of the same text, I am making `query` a `std::shared_ptr<const ast::Query>`. Every place that reads `program->query` as a value now has to dereference it. In this test file that means `run_query(*program->query, ...)` in the time-selection test, matching the change in `run` itself.

The procedure test is the awkward one. It renames the called procedure to "DB.Indexes" by writing into the tree, and a const shared tree cannot be written in place. Casting the const away would also be wrong, because it could corrupt a tree the cache hands to other programs. So I copy the query into a fresh `make_shared<ast::Query>`, rename the procedure in the copy, and swap the copy into the program. The test still pins down that the engine refuses an unknown name after reading the flags, and the shared original stays untouched.